The record search is getting a real scan planner, but the test expression we use as a filter or search expression never offers any index conditions. It cannot take part in index extraction or multi-column extension, and it never reports itself empty once its comparisons are served by an index. Tests of the planner therefore only ever see full scans. The double should behave like the expression engine for simple filters: offer top-level AND comparisons of integer fields against integer constants to suitable indexes, and stop evaluating what an index scan already guarantees. Tests also need a way to turn offering off.

Today `FieldOpConstantExpression` parses a small filter language into a tree of `Node`s and evaluates it against a record buffer, counting evaluations. Its index hooks are stubs. `CreateIndexScanConditions` adds nothing, `ExtendMultiFieldIndexCondition` returns false, and `RemoveExtractedNodes` and `AddNode` are no-ops. `IsEmpty` is true only when there is no tree. Now that `FindRecord` prepares, merges and chooses scan conditions, a double that never offers any leaves the index-range paths, the end-condition choice and the extraction bookkeeping untested.

I want the double's contract to be narrow and predictable, not a copy of the engine. Only the comparisons reachable through the top-level AND chain can be taken out, because an OR branch cannot be dropped independently. So I collect those `Compare` nodes into `conjuncts_`, separately from `comparisons_`, which still holds every leaf for cursor binding. If the root is an OR, nothing is collected and nothing is offered. I restrict offers to integer field types with a non-null integer constant. I also restrict them to operators that map onto a search condition (EQ, LT, GT, LE, GE). Anything else maps to `scNone` and is skipped. An index qualifies only if its first column names the field, compared case-insensitively, and that column is ascending and case-sensitive. That keeps key ordering trivially equal to value ordering. Each offer gets a key buffer sized to the cursor's memory record, and the constant is written into it through `cursor_->SetFieldValue`. So `AssignCursor` has to remember the cursor. Who frees that buffer, and what the `false` passed to the `TORVScanSearchCondition` constructor means, still needs a look against the condition class.

To say which comparison a condition came from, I push the node pointer, reinterpreted as an opaque `TORVExpressionNode*`, into `ParentExpressionNodes` alongside `this` in `ParentExpressions`. The planner only compares these tokens, so nothing dereferences them. For multi-column extension I only grow conditions created from an expression that are equalities and still have columns left. The next column must again be ascending and case-sensitive, and I look for an equality on it that this condition does not already carry.

For extraction I considered pruning nodes from the tree. But `AddNode` must be able to put a comparison back, so a per-node `extracted` flag is simpler. `RemoveExtractedNodes` marks the nodes named by the scan and end conditions, ignoring out-of-range indexes such as -1. `AddNode` clears the flag. `Evaluate` treats an extracted comparison as met, checking this after the AND/OR dispatch. `IS NULL` leaves are never conjuncts, so they are never extracted. `IsEmpty` becomes true when there is no tree. It is also true when the root is an AND chain or a single comparison, every leaf is a conjunct, and every conjunct is extracted. An `IS NULL` leaf anywhere keeps the expression non-empty.

Some tests need a filter that the planner can only test per record. For those I add a public `offer_index_conditions`, defaulting to on, that turns off offering and extension.

Tests should pin down several things. "A = 5 AND B > 3" with an index on A yields one condition with the key written and `KeyFieldCount` 1. A compound index on (A, B) with "A = 5 AND B = 7" extends to two key fields, and a B range does not extend. Descending or case-insensitive leading columns, NE comparisons, null or non-integer constants and OR roots offer nothing. After extraction, `GetResult` stops rejecting records on the extracted comparison, and `IsEmpty` flips exactly when all conjuncts are out. `AddNode` restores evaluation. With offering off, the planner falls back to a full scan with the same results.